The leading-tag tests check each output file's duration with ffprobe. For split pieces, that figure counts a frame that decoders actually drop: the frame carrying the piece's header sits before the piece's range. The tests should check what a listener really hears, the decoded length of each output, so they agree with real playback.

Right now the LeadingTag fixture walks each case's outputs and compares test::FfprobeDurationMs(path) against durationsMs with a tolerance of 60 ms. ffprobe reports the container's notion of duration. For a piece that starts with a header frame carried before its range, decoders skip that frame but ffprobe still counts it. So the assertion measures a length nobody hears, and the expected values have to bend to match it. I'd rather measure decoded samples. That means decoding through ffmpeg to PCM, probably via the helper in support/pcm_decode.h, and converting the sample count to milliseconds. I'll decode to 2 channels and divide Count() by 44.1, assuming Count() returns frames per channel at 44.1 kHz. That assumption needs a check in the helper.

The tolerance stays at 60 ms, and the failure message still names the tag size and path. I'll add a short comment explaining why ffprobe isn't used. The field comment on durationsMs should now say the durations are decoded. The expected values in the case table probably need another look, since pieces with a header frame may now come out one frame shorter. audio_checkers.h may no longer be needed in this file.